An alarm stored while a call-out run is already past the other-PC step, for example while the pager is being called, can be marked as handled when that run ends. It then never reaches the other PC or the pager. Such a late alarm should get a run of its own. The test fixture also needs a way to reproduce this timing.

The fixture's Run steps the engine, up to 50 idle steps per simulated second, until CallOutPending drops or the seconds run out. A test therefore cannot stop partway through a run, store a second alarm, and then carry on. I'm adding an optional until predicate that both loops check through one shared condition. With the default empty function, existing tests behave exactly as before. The new test can stop at CallOutState 2250, when the other PC has been served and the pager is being called, store the late alarm, and then call Run again.

The other-PC path waits in state 235 while output is still queued and carrier is up. The simulated device probably keeps what it was sent queued, so the run would sit there until a timeout. I'm adding an OtherPcTakesAll member that defaults to false. When it is set, Run calls sim.Drain() after each Deliver, so the other PC takes everything at once. The signature now uses std::function, so the fixture probably needs <functional>. The test should pin down several things. Both reports are sent in two separate transmissions. The pager is dialled twice. Pending(0) and Pending(1) end at zero and nothing stays pending.